The Spring server generator writes validation annotations such as @NotNull, @Size and @Pattern as fixed text with a separate list of imports. If a generated file already uses one of those simple names for another class, for example a DTO named Size, the annotation ends up naming the wrong class and the output does not compile. Annotations should be written the way every other class reference is: imported where the simple name is free, fully qualified where it is taken, arguments kept. This needs to hold for annotations on array items as well as on the arrays themselves.

Today `validationAnnotations` returns a struct holding one pre-joined string, where each annotation is preceded by a space in the order NotNull, Size, Pattern, plus a parallel vector of import names. `SchemaVisitorHandler::handle` unpacks that into `annotation` and `imports` and passes both to `TypeInfoMap::add` and `addArray`. The map stores the text in `TypeInfo::annotation` and, for an array, the element's text in `itemAnnotation`. By the time a source file writes a declaration, the simple name is already fixed in the string. The file never gets to decide whether `Size` is free or already taken, so it cannot qualify it. The imports list is also only loosely tied to the text. Patterns push a single import however many `@Pattern` annotations follow.

The root cause is that rendering happens too early. `SourceFile::typeReference` already picks between a simple and a qualified name, and it records the import. The clean fix gives annotations the same path. I make `ValidationAnnotations` a vector of `code_morph::java::Annotation`, each pairing its text (with arguments) and its qualified import, in the same NotNull, Size, Pattern order. The file renders that at write time through a new `SourceFile::annotationReference`, and a small `annotationsText` helper joins the results with leading spaces. I considered keeping the string and rewriting `@Size` to its qualified form after the fact. That means parsing generated text, and the string no longer says which import goes with which annotation. Keeping each annotation as a unit is simpler and stays correct.

`annotationReference` has to check that an annotation's text actually names its import's simple name. Text like `@Sized(max = 5)`, `Size` with no `@`, or `@Siz` against the Size import should throw `std::invalid_argument` rather than produce something odd. An empty annotation should give empty text. A name that clashes with the file's own class, such as `@PetsController()`, gets qualified, and the arguments carry over after the qualified name.

Changing the map's signatures ripples outward. `add` and `addArray` drop the text/imports pair and take the vector. `TypeInfo` carries `annotations` and `itemAnnotations` as vectors. `handle` and `addNamedType` forward the vector unchanged. Every place that wrote `annotation` or `itemAnnotation` into output has to call `annotationsText` with the target file instead. Those call sites still need a look, so that none of them keeps adding the old imports separately. In `validationAnnotations`, `@Size` now carries its import with it, each pattern becomes its own annotation with the Pattern import, and the guard can drop the empty-list check because a loop over no patterns adds nothing.

This test file mostly needs mechanical updates. The calls lose the empty string and empty import list and pass `{}` or a vector instead. I add a `joinedTexts` helper that rebuilds the old space-prefixed form from a vector, so the existing assertions keep their expected strings. The nested-array test still has to pin down the main point. The element's `@Size(max = 5)`, passed with the Size import, must land in the list's `itemAnnotations`. The grid's own `NOT_NULL` must stay in `annotations`. Type texts such as `List<List<String>>` must be unchanged by the rework.

The file-level behaviour gets its own test next to the other source-file tests. In a file that has already referenced `com.example.dto.Size`, the jakarta Size annotation must come out fully qualified with its arguments, while NotNull stays short and is imported. A foreign NotNull gets qualified, and an annotation named like the file's own class is qualified too. The imports list should end up holding exactly the DTO Size and the jakarta NotNull. The three malformed texts should fail with their exact messages.